The command-line tool is inconsistent in ways that trip up scripts. The connecting stiffness and damping values mean MAP-file units in the default conversion but SI in `--direct`, so the same number gives different decks. Most failures exit with the converter's raw result code, so a missing file, a bad model and an unwritable output cannot be told apart. A convert writing over its own input only fails inside the converter. Each command's `--json` output has its own shape. I want SI values in both modes, exit statuses that separate usage, content, missing-input and cannot-create failures, and one JSON envelope for every command.

Today convert hands the converter's result straight out as the exit status: an unreadable file gives 1 with "(-1): a file could not be read", and missing inputs, missing outputs and mismatched B or C rows give 2 through 5. Reduce and road work the same way. Reduce exits 3 when nothing is kept and 2 when the output folder is missing. Road exits 1 both for a synthesis refusal and for a file it cannot create. Asking convert to write over its MAP file also comes back as the converter's (-1). A script cannot tell "you gave me a bad file" from "the file isn't there" from "I can't write there". I will map every command onto the usual sysexits meanings: 64 for usage, 65 for content the tool refuses, 66 for an input that cannot be opened, and 73 for an output that cannot be created. The converter's own code and reason still appear on standard error, so "(-2): " and the like stay visible under 65.

For 66 to be honest, convert has to open its inputs itself before the converter runs and name the one that fails, for example "nod_d: No such file". Otherwise a missing d-matrix looks just like a malformed one. The check that the deck would overwrite the MAP file also moves to the command line, with 64 and "would be written over MAP_FILE". Info currently gives 66 for a D matrix of the wrong shape, which is a content error, so that becomes 65. In a `--each` run that fails on a missing set, the exit becomes 66 and the message names the file, "missing_a".

The connecting values are the other bug. In `host_connecting_values`, a value given on the command line goes to the host function untouched, in MAP units, while defaults are converted from SI. In direct mode the same option means SI. I will treat every given value as SI and convert both given and default values with the MAP unit factors. That means reading the factors always, not only when a default is needed. The fallback warning, used when a unit is missing from the section, should then name the actual value it passes on. The JSON summary currently reads `v_stif` and its siblings back from the plug-in. After a round trip through the MAP units those can differ in the last digit, so the summary reports the values as given. The test should pin the coupling physically. On a millimetre deck, 1500 N/m puts -1.5 on the structure-point line for node 101, DOF 3, and that must hold in both modes. The torsional stiffness must come back exactly as 1e6.

The JSON rework replaces each command's ad hoc object with one envelope. It carries `command`, `ok` and `exit` matching the plain run, a `warnings` array, an `error` string on failure that matches the words on standard error, and no `result` key. The command's own keys sit alongside these. The envelope is finished once the command returns, so the in-process test helper has to call the same finishing step when `--json` is present, or the tests would see a half object. Check's "pass"/"fail" becomes `ok`, and the nested check inside convert reports `passed`. The `--each` list is renamed `models`, and each entry carries its own `ok`.

The golden convert-then-check test passed its connecting values in MAP units, millimetres with mgg mass. Those now have to be restated in SI, or the check will fail for the wrong reason.

For tests, one table runs every command through success and a bad option, every command but version through a refusal, and every command but road and version through a missing input. It checks the envelope keys, the exit status, and that the error text appears verbatim on standard error, plus one key proper to each command on success. This does not cover all that the per-command JSON test checked before, but it does not depend on each command's quirks.